The chooser window and the tree window declare their colours, and several other design values, separately in the Win32 and Qt front ends. Today the Win32 palette hard-codes RGB triples such as navy, maroon, pale yellow and pale green, and the Qt windows repeat the same values. The two ports can drift apart without anyone noticing. Each window's look should be defined once and shared by both front ends, so they always match.

In the Win32 palette file, ChooserColours and TreeColours return literal RGB values when high contrast is off. For the chooser these are RGB(0,0,128) and RGB(128,0,0) for the labels, and RGB(255,255,192) and RGB(192,255,192) for the recent list and the directory list. For the tree they are RGB(0,0,128), RGB(255,255,128) and RGB(192,192,255) for fore, fill and strip. The Qt chooser and tree windows hold their own copies, and so do the twip placements and fonts. Core now has design headers, ChooserDesign.h under the FPrvSDDesign namespace and TreeWindowDesign.h under FKvelDesign. So the palette should pull kLabel2Color, kLabel1Color, kLstRColor and kLDirsColor, and kForeColor, kFillColor and kStripColor, from there instead of restating them.

The field order must be kept exactly. In the chooser, the first slot gets the Label2 colour and the second gets Label1, so the mapping needs care. The core constants have to yield a COLORREF-compatible value, which I should confirm against core::Color's layout. The high-contrast branches and the COLOR_BTNFACE background stay system colours, and the two std::nullopt slots remain. A test should check that the non-high-contrast palettes equal the previous RGB values field by field.